When the engine runs as part of a process group, the master's early-stop timing ignores the group entirely. It stops early as if it were searching alone, even when another process has found a different best move with a better score at the same or greater depth. It also never uses process 3's two-line search to judge how clearly our move beats the alternatives, and a slave never hands its work over when time runs out. The time check should take the group's results into account, so that time is spent where the group is still undecided and not elsewhere.

Right now the early-stop part of `TimeCheck` depends on two placeholders. `GroupAgrees` always returns true, and `TargetSharePercent` always returns `DefaultTargetShare`. So the master arms its early stop and uses a fixed share of the target no matter what the other processes report. Where a slave should hand its work over, there is only a comment. The exchange already carries what I need. Each process has a `ProcessSlot` with `bestMove`, `currentMove`, `score` and `depth`. The header fields hold process 0's best result and process 3's best and second lines. Those are now published and read through `Publish`/`Peek` as single atomic accesses, so concurrent polling is well defined even if a record mixes two updates.

For `GroupAgrees`, I compare our own slot with every other process that `ChildTakesPart`. A process blocks the early stop in two cases. First, its best move differs from ours at a depth at least as deep and with a strictly better score. Second, it is busy with a current move that differs from both its own best and ours, at a depth at least as deep and a score at least as good, which means a result that could overturn ours is coming. I skip that second test for process 3. It searches two lines, so its current move naturally strays from its best and would block the stop all the time. A zero move means nothing is published yet, so `Differs` treats zero as agreement rather than as a mismatch.

For `TargetSharePercent`, I prefer process 3's margin to any of the other cues the code suggests. It is the one process that directly measures the best alternative. The margin is our root score minus process 3's score on whichever of its lines differs from process 0's best. While the first root move is being researched, I cap our score at the research bound, because the score is not yet trustworthy. If neither line differs, the margin is effectively unbounded. I fall back to the default whenever the data is incomplete: any of the three moves unset, process 3's two lines naming the same move, or process 3 not taking part. A negative margin means process 3 sees something better than our move. In that case the share grows past 100, to 125 plus 10 per point of deficit, capped at 100 points. A positive margin walks down a table from 9 percent above 300 to 100 percent at 10 or below.

After a ponder hit the move is due, so a disagreement must not block the stop indefinitely. In that case I arm the stop anyway and multiply the share by `UnresolvedFactor` (in tenths, here 5x). The disagreement then buys time but never an unbounded wait. The hard maximum and move-time limits still apply. `armed` and `share` become mutable for this.

I replace the placeholder comment with `TakeWhenTimeIsUp(elapsed)`. Its exact behaviour for children and masters still needs a look. It must be safe to call on every check, and it probably throws or hands work over only once its own condition holds. I also need the `group/process_group.h` include for `Group.processCount` and `ChildTakesPart`.

Tests should pin down a few cases. A deeper, better, different best move blocks the stop, and an equal score does not, which is the strict versus non-strict comparison. Process 3's current move never blocks. Unset slots are ignored. The share table boundaries need checking, for example a margin of exactly 300 gives 18, not 9. The negative-margin cap holds at 1125. The default comes back when process 3's lines coincide. With a ponder hit, a disagreement arms the stop with five times the share.